A control's value readout opens below the control unless the label would run past the bottom of the bounds, and only then does it go above. Readouts for controls near the bottom, and for ones that just fit, can cover neighbouring controls or land on an unexpected side. The side should depend predictably on where the control sits: below when it is in the upper half, above when it is in the lower half.

Today `readoutBox` puts the box at `anchor.bottom + gap`. It flips to `anchor.top - gap - height` only when `top + height` would pass `bounds.bottom`. After that it clamps left and top into `bounds`. The side therefore depends on the label's height and the space left below. A control low in the view can still get its readout below if the label just fits, and a taller label on the same control can flip it. I want to compare the anchor's vertical centre with the bounds' centre instead. If the anchor centre is at or above the middle (`<=`), the box goes below. Otherwise it goes above. The horizontal centring and both clamps stay as they are, so a box that still overflows is pulled back inside, left and top first. The header comment must describe the new rule.

Tests should cover an anchor exactly on the centre line, which goes below. They should cover an anchor just under the middle, which goes above. They should also cover a box larger than the bounds, which is pinned to the left and top.